JSON nesting limits are implemented several times over. The MQTT service and the config loader use one bracket-counting depth check. The settings store and the variant map each have their own bounded parser with its own limit. We want a single shared depth bound and one implementation, so every JSON entry point refuses over-deep input in the same way.

At present Service::payloadForLog and Service::onMessage call jsonDepth, the bracket counter in the MQTT payload code. It skips brackets inside strings and does not require valid JSON. Config::loadFromFile borrows the same function and MaxJsonDepth from the MQTT payload header, which is an odd dependency for config. SettingStore and VariantMap each carry a parse callback that throws std::length_error at depth 100. I'm moving both pieces into a shared JsonLimit: a depth() counter plus a parse() that bounds nesting. MQTT then calls JsonLimit::depth, config and the settings code call JsonLimit::parse, and VariantMap::MaxDepth takes JsonLimit::MaxDepth.

In this file only the calls and one include change. MaxJsonDepth stays at 128 for MQTT payloads, and the existing refusal messages, "Payload nested too deeply" and the size-only log line, keep their text. The service's refusal behaviour should not change at all. The jsonDepth assertions in the MQTT test go away, so the string-skipping and zero-depth cases probably belong in a test of JsonLimit::depth instead. The MQTT test should still see eight refusals. I should also check that config loading now rejects at JsonLimit::MaxDepth rather than at 128.